The excavation-stage data in the project can only be reached as a flat table of 130 numbers per stage, addressed by row index (row 33 is the earth-side water level, row 35 the count of bottom loads, and so on). Code and tests that set or check a stage value have to know these magic row numbers, which is error-prone and hard to read. Each stage's values should be reachable by name. The project file and hand-over files must keep their current layout.

Today every stage lives in P.AushubTabelle(stage, row). Readers compute positions by hand: the bottom-load count sits at row 35, the additional-stress count at 36 + 4·m, and the earth-pressure factor count after that. The hand-over check and the input check both repeat this arithmetic, and the tests poke rows 33 and 35 directly. I'm replacing the table with named stages, P.Aushubstufen[s], whose fields carry names like ZWasserErd, AnzSohlLast, AnzAnker, AnzZusatzSpannung and AnzErddruckFaktor. I'm not renaming rows behind accessor functions over the old table, because the packed lists would still need the offset arithmetic everywhere. The 130-number layout stays only at the file boundary. Reading fills a column and converts it into a stage, and writing converts back, so AushubZeilen now means numbers per stage in the files.

In this test file, the three spots that wrote rows 35 and 33 now set Aushubstufen[1].AnzSohlLast and Aushubstufen[1].ZWasserErd. The tests keep their meaning. Nine bottom loads must still be refused before anything is written. A water level of 5.0005 on a layer boundary must pass, and 5.5 with twelve layers must be refused. The counts stay floats and are still rounded by the checks, so the cases need no other change. A round-trip test for the column conversion would also be worth having, since the file layout must not shift. Other places that still use AushubTabelle need a look.